Attaching to the shared host state region has three gaps. A path with an embedded NUL is quietly cut short by the C calls, so the host works on a different file than the one named. A file at the region path that is not a region is reported as such only when the key file cannot be read. If the key file is present or gets created, we go on and may make a key file beside a stranger's file. And when the key file is replaced under a running host, nothing says so, and later attachers fail in confusing ways. Attach should refuse the first two plainly, and the region should record which key file it was made with.

Today `SharedState::attach` does two things before touching anything. It reports a missing region when `create` is false, and then it calls `region_secret(path, create)`. Only if that fails does it call `foreign_region(path)`, so it can say "not ours" ahead of a missing key file. The ordering is backwards for the case that matters. When the secret loads or is freshly created, a foreign file at the path is never looked at. With `create` set, we have by then already written a key file next to something that isn't ours. I'll move the `foreign_region` check ahead of `region_secret`, straight after the NotFound check, so nothing is created beside a foreign file. The secret error path then just returns its own error.

Before all of that, the path gets a NUL check. `access`, `open` and friends see `path.c_str()`, which ends at the first NUL, while the rest of our code carries the full `std::string`. I'll refuse such a path up front with `RegionFault::Refused` and a plain message, before any filesystem call.

For key files replaced under a running host, the region header has a spare `reserved` word. I'll rename it `key_check` and have the region store a 32-bit value derived from the secret. That value comes from `key_check(*secret)`, declared in the header next to `key_identity`, with its own fixed label and a word pair of the secret that differs from `key_identity`'s. It goes into `RegionRequest` after `config_hash`. RegionFile's comparison on attach still needs a look, so that a mismatch is named as a changed key file rather than a config mismatch. Tests should pin down several things: a NUL path is refused without creating anything, and a foreign file at the path is reported as NotOurs even when the key file exists or `create` is true, with no key file left behind. Attaching with a swapped key file should give the key-file error, and attaching with an unchanged key file should still succeed.